In the diary editor, only typed characters mark an entry as changed. An edit made with Delete, paste, cut, undo, a drop or the middle mouse button is lost on save, and so is text an input method is still composing. Every edit the user sees should be saved.

Right now txtChg is set only from Text1_KeyPress, which the event filter calls when isTypedCharacter matches. Delete, a context-menu paste or cut, a drop and a middle-button paste never pass through that path, so savTxt_Click and devProc see no change and write nothing. Composed preedit text is not part of the box's contents at all. Adding each of those edit routes to the filter would never be complete. I would rather listen for the content change itself: textEdited on the date line edit, which fires only for user edits, and contentsChange on each text box's document. That signal also fires when recShow fills the boxes, so a loadingText_ flag, held by a scope guard during the load, keeps the program's own text from counting.

For composition, I track each box's preedit string from QInputMethod events. Before any save I ask the platform to commit. If text is still pending after that, I send a commit event myself, so what is shown is what gets stored. The old test that expected Delete and composed text to change nothing has to go. A new test should cover each route alone after a reload, then 保存, and check the stored text.